When overcurrent reports come into the OCD log window, the newest line ends up below the visible area, and the user has to scroll down to see it. The view should follow the newest report while it is showing the end of the log. If the user has scrolled back to read older lines, the view should stay where they put it.

Today AddLog appends through its own QTextCursor positioned at the document's end. That keeps the user's cursor and selection intact, but nothing moves the view. Once the text outgrows the widget, new lines land below the visible area. I could move the widget's own cursor to the end and call ensureCursorVisible, but that is exactly what the separate cursor exists to avoid. Instead I'll read the vertical scroll bar before inserting. Only if its value equals its maximum do I set it to the new maximum afterwards. A view that is not scrollable yet has value and maximum both zero, so it counts as at the end and keeps following as the text grows. A user who has scrolled back is left alone.

The test should show the window and add enough lines that the maximum is above zero. It then checks that the value equals the maximum. Next it scrolls to 0 and adds another line. It confirms the value stays at 0 and that the text still ends with "Block 100 Overcurrent Released".